The fake game's "rebuild" mode keeps destroying and rebuilding its window only for FAKEGAME_HOLD ms. On a loaded machine each build takes longer, so far fewer rebuilds happen, and tests that rely on it may never see enough of them. A guaranteed minimum number of rebuilds is wanted.

Right now the rebuild loop in main runs while Now() is before end, which is hold ms after the start. Each pass calls ShowErrorWindow with the labels, bumps builds, and pumps messages for period ms. How many passes fit depends on how long ShowErrorWindow and Pump take. On a busy machine the count drops, and a test expecting to catch the window several times mid-rebuild can go flaky. Making hold longer would only shift the problem and slow every run. So I'll read a minimum build count from an environment variable through EnvInt, defaulting to 0, and keep looping while either the time is left or fewer builds than that have happened.

With the default of 0 the time condition alone decides, so current callers behave the same. The FAKEGAME_FINAL step after the loop is unchanged. I also need to update the header comment describing rebuild mode. Any test harness that wants the guarantee has to set the new variable, which still needs a look. A test should check that with a tiny hold and a nonzero minimum, the window is rebuilt at least that many times.